Every launch currently gets a fresh push token from the channel. The phone loses its identity, so alarm bindings made with the earlier token no longer reach it. A token saved from an earlier run should be presented and kept. It should also be given back to the application at set-up, the way a phone's push service does, even when no endpoint is reachable.

Right now `setupWithOption` only connects to the endpoint. The token reaches the application through `didRegisterForRemoteNotificationsWithDeviceToken` only when the channel answers with a registered message. The header describes `registerDeviceToken` simply as the application handing the token back after taking it in. The delegate calls set-up before it wires its signals and never presents a saved token, so each run registers without one and the channel issues a new token. I want the token to belong to the installation. The delegate presents the saved one through `registerDeviceToken` before set-up. Set-up then emits it at once if it is non-empty. This happens before the endpoint check, so it also fires with no endpoint configured.

I could wait for the channel to confirm the token instead. But then the application would have no token whenever the channel cannot be reached. Because the emission happens during set-up, the delegate has to connect its slots before calling `setupWithOption`.

The header comments need to say that the token goes with every registration and that a new one is asked for only while none is known. Tests should pin down three things. A kept token is emitted at set-up, with or without an endpoint. Nothing is emitted when there is no token. And across two launches the channel keeps the token it issued the first time rather than issuing another.